Casting codes are always read against one built-in 37-symbol alphabet. Panels that form their codes from a different alphabet can't be paired. Users need a way to supply that panel's alphabet through the environment, the same way addresses and ports can already be overridden, without rebuilding.

The settings namespace already handles environment overrides for the dongle link, the discovery broadcast address, the discovery port and the panel port. Each one reads its variable on every call. A malformed value is traced and ignored, and the default is used. The code alphabet has no such hook yet. I'll give it one that follows the same pattern: read TOLVANE_CODE_ALPHABET and fall back to kCodeAlphabet when it is unset or malformed. A malformed value also gets a trace.

The checks are strict because the alphabet is used as a value-ordered symbol table. The string must be exactly kCodeAlphabetSize (37) characters. Every character must be printable ASCII, strictly between space and DEL. Every character must also be distinct, which I test by requiring that find returns its own index. A duplicate or an unprintable character would make decoding ambiguous.

The header needs the size constant, which needs cstddef, and a line in the documentation comment. Callers that decode codes probably still need a look so they take their alphabet from this function.

Tests should cover:
- unset gives the default
- a valid permutation passes through unchanged
- wrong length, a duplicate, a space or a control character each yields the default.